Every per-minute summary row stores the minute's first and last value in full, even when they are simply the minute's smallest or largest sample. A steady channel, or a digital point, writes one sample per minute, so it pays for columns that repeat what the extremes already say. Also, a minute written before first and last were kept never gains a last value when new samples arrive, so its line stops at the old extremes. I want first and last kept only where they add information, and old minutes to end at their newest sample.

Today the minute row is written by a single INSERT … ON CONFLICT DO UPDATE into HistoricoMinuto. It always fills vprim/tprim and vult/tult, and on conflict it merges them with CASE comparisons on tprim and tult. A minute migrated from the older layout has NULL there. Every comparison against NULL yields NULL, so the CASE keeps the old NULL and the minute's first and last stay unknown forever. The current migration test even records that: after a sample at t+2000 the drawn line is only {t,5},{t+1000,7}.

I want one encoding that covers both problems. An empty first means "the earlier of the two extremes" and an empty last means "the later one". That is how a migrated row already has to be read, and it also means a one-sample minute, or any minute whose first and last are themselves extremes, stores nothing extra. Deciding whether to store NULL means comparing the merged first/last against the merged min/max. Doing that inside the upsert's SQL would be a tangle of COALESCE and nested CASE. So instead I prepare a second statement, minuteRead_, that fetches the current row, merge in C++, and write the result back with INSERT OR REPLACE. The header's prepared-statement list gains minuteRead_. When reading, a NULL tprim resolves to lo or hi by whichever time is not later, and a NULL tult to whichever is not earlier. A sample rewritten at the same millisecond is replaced by this batch's value rather than treated as older. This costs one extra read per touched minute. I accept that, because a write already batches samples by minute.

Edge cases to watch are these. In a single-sample minute lo and hi share a time, and both the stored first and last must come out NULL. First or last can tie in value with an extreme at a different time. A stored explicit first must survive a later batch whose samples are all later. The query side that expands a minute into drawable points probably already treats NULL as the extremes for migrated rows, but I still need to check that it now applies the same rule to new rows.

The tests should pin down the storage and the drawing. A minute with one sample stores both columns NULL. A minute of 5, 9, 1, 6 written across two batches stores both first and last, with tult equal to the last sample's time, and drawable returns all five points in order. The migration test's expectation changes to include {t+2000,6}, because the old minute now ends where its new sample does.